The comb detector only works when the picture is one block with chroma directly after luma. It reads row `height`, the line below the last luma row, from the bytes that follow the luma plane. The engine now has to take planes that lie apart, have lines longer than the picture, or are stored upside down, so the detector needs to be told where that extra row is. Its combed/not-combed answer should also be a plain yes or no instead of an integer 0 or 1. For the classic layout, the marks, block scores and verdict must stay exactly the same.

Today the comb tests call `DetectCombing` in two forms. One takes no kernel table and serves as the group-scan reference. The other takes an `EngineDsp` and drives the strip kernels. Of the picture, both take only `f.y()`, the width and the height. Both therefore read row `height` as whatever follows the luma plane in memory. `BottomRowIsReadFromTheFirstChromaPlane` pins that down for the classic layout. Both also hand back an `int32_t` that the tests compare against 0 and 1.

That assumption no longer holds. The engine's `Process` now takes plane descriptions, the fuzz target lays planes out apart, padded or upside down, and `CombStrip` carries a separate `last_row` pointer next to a `pitch` that may be negative. The table-driven `DetectCombing` therefore has to receive the luma plane and the bottom row separately. I will pass `f.luma()` and `f.c0()`. In the test frames the first chroma bytes are exactly the row that used to be read, so the reference and the strip path still see the same pixels and the comparison stays meaningful. I will leave a comment at that call saying so.

The verdict only ever means combed or not, so it becomes `bool`. `CombResult::combed` and the return of `ExpectSameAsGroupScan` follow suit. Every `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` turns into `EXPECT_FALSE` or `EXPECT_TRUE`. `EXPECT_EQ(got.combed, want.combed)` still works unchanged on two bools.

For the reference I could keep the overload pair and let the argument lists tell them apart. The new signature adds a pointer, though, and two `DetectCombing` overloads with similar argument lists invite silent mistakes. The scalar references now live under `engine/ref/`, as the kernel table's header comment says. So I will include `engine/ref/comb.h` and call the group scan by a name of its own, `DetectCombingByGroups`. It keeps the old shape, reading row `height` after the luma, which is fine for a reference fed only classic frames. Its own semantics, including the halved threshold and stopping once the hit count passes the limit inside a group, stay what the existing expectations describe. I am not changing any expected mask, score or verdict value.

One more thing moves with this. CPU detection now returns a features value instead of a bare target mask, so `EngineCombStrips::SetUp` takes `DetectCpuFeatures().targets` and intersects it with `CompiledTargets()` as before. The table loop over targets stays as it is. Other callers of the old detection function and of the old comb entry points probably need the same treatment and still need a look.

The tests should keep pinning down several things against the reference at every compiled target. Verdict, mask and scores must match across sizes from 16x16 up to 1920x1088, over noise at thresholds 0, 48 and 255. Woven motion must come out not combed. Exactly one hit below the limit must mean not combed, with the scores summing to `limit - 1`. Reaching the limit must flip the verdict. Threshold 126 and 127 against 8-level lines must still mean combed, while 128 and above give an empty mask. Layouts that are upside down or padded are exercised by the fuzz target rather than here.